The remote program's state JSON reports "hung" and "commands" but does not say which process produced it. Callers and tests cannot tell whether they are talking to the instance that was just launched or to an old one. The state should also report the process id.

Right now StateJson takes the switcher's JSON, pops its closing brace and appends "hung" and "commands" before closing the object again. Nothing in that reply identifies the process. The launcher side is also gaining the remote's own reply to the last message and now starts the program with its output sent to /dev/null. Because of that, a reply identifying the process is the natural way to confirm which instance answered. The simplest route is to append a "pid" field from ::getpid(), which needs <unistd.h>. I'll also update the header comment so it lists the new field.

Adding the field means "commands" is no longer the last key. The existing test searched for "\"commands\":6}" and has to look for "\"commands\":6," instead. That change only requires that some key follows "commands"; it does not check for "pid". A test could also check that the pid value matches the current process.